Reading from the radio replaces everything in the open document: the channel grid, the program-wide band and the window caption. Nothing can take that back, so a read started by mistake wipes out unsaved edits for good. A completed read should be a single entry in the document's undo history, and undoing it should restore the document exactly as it was before the read.

Today TransferHost::DecodeImage does only one thing. By the time it runs, the session has already written the radio's memory into the document's image, and the method calls m_view.DecodeImage() to refresh the grid, band and caption from it. The view is gaining undo support through CaptureState, PushStep and DocumentState. DecodeImage is deliberately not a step of its own, so the read has to record itself. The obstacle is timing. When DecodeImage is called, the document's image has already been overwritten, so capturing the state at that moment would give the new image, not the old one.

My plan is to have TransferHost take a copy of the document's image as the session starts and store it as m_imageBefore. It has to be a value and not a reference, because the live image changes underneath during the session. In DecodeImage I capture Everything, which still holds the old grid, band and caption. I then replace that capture's image with m_imageBefore, decode, capture again, and push the result as one step labelled "Read from the radio". The caller that constructs TransferHost needs a look, since it must now pass in that image. PushStep skips the step when before equals after. A test should check that a read followed by undo restores the grid, image, band and caption, and that redo brings the read back.